Mounting a qdisk drive gives no say over when reads update a file's access time. The kernel always runs with its default, and the drive's own bookkeeping cannot be told to behave otherwise. Users want to pick noatime, relatime (still the default) or strictatime when they mount, and they want the kernel and the drive to agree on that choice.

Today TDrive::Run builds a fixed option string: fsname, subtype=qdisk and default_permissions. Nothing about access times reaches the kernel. The options struct is getting an AccessTimes string, and the CLI will pass the user's choice through it. So Run has to read that field. When it is null, Run treats it as relatime, and any value other than the three known words is refused with Report(EINVAL). The CLI already validates the value, but the library can be called in other ways, so Run checks it as well.

The drive records access times itself, which means the kernel only has to know when it should stop asking after a read. The kernel mounts with relatime by default, so only noatime needs ",noatime" added to the string. For relatime and strictatime, I leave the string as it is rather than passing every choice through. The string can no longer be const. A test should check that a noatime mount carries noatime, that the other two choices leave the options unchanged, and that a bad value fails with EINVAL.